When the "ChartLineCache" chart setting is stored as an empty string, the widget still parses it and applies the result as its sample cache size, and recording uses that same value as its sample limit. An empty value should leave the current cache size alone, just as an empty "ChartLineFPS" already does.

Today `applyChartSettings` calls the static `configuredCacheSize`. That function reads "ChartLineCache" with a default of "1000" and returns `samplesFromThousands(settingInt(cache))` without any check. If the key is present but empty, the default does not apply and `settingInt` parses an empty string, which probably gives zero. The widget then shrinks its cache to whatever that yields. `WriteFileThread` takes the same number as `m_sampleLimit`. The interval setting right below already skips empty values, so the cache setting is the odd one out.

I'll guard `applyChartSettings` with the same `isEmpty` check and only call `setCacheSize` when there is text. `configuredCacheSize` can't stay static, because for the empty case it has to fall back to the widget's current `m_cacheSize`, which is atomic and needs `load()`. So it becomes a const member, and `WriteFileThread` has to call it through `owner` instead of through the class. Any other static callers still need a check. A test should store an empty "ChartLineCache" and confirm that the cache size and the writer's sample limit both keep their previous value. It should also confirm that a non-empty value still converts from thousands.